Opening companies from the company picker needs to be more robust. Today, a company whose folder has lost its database fails to open and nothing tells the user why. The open also goes wrong when the ODBC data source file cannot be written. Folder names containing line breaks or square brackets can add entries to that file. Another copy of the program holding a lock on a company database can break the scan or the opening.

Every failed opening should show an error dialog. A data source file that cannot be written should produce one warning and the company should still open. Awkward folder names should leave that file untouched. Locks from other programs should cause waiting, not failure, unless an upgrade truly cannot proceed.

Today the picker test for a folder that lost its database checks that the picker stays up, the login window does not appear, CompanyDataPath stays at its old value and CompanyDb stays empty. It also checks that no dialog was shown at all. That last check is the problem. The user double-clicks, nothing happens, and no reason is given. I want that case to raise exactly one box whose text begins with "Error 3024\r", with everything else left as it was. So the test drops the empty-dialogs expectation for this case, calls expectOk, and asserts on that one box.

The ODBC data source file is a side effect of opening, not the purpose of it. If ODBCINI points at a path that does not exist, the company should still open and the login window should still appear. A problem with that side file should not bring up a modal box. Instead it should print a single "Warning: " line to stderr that names the file. The line must appear only once even if the user opens the company twice in one session, because repeating it on every opening would be noise. The test loops two rounds, captures stderr, counts the warnings, and restores ODBCINI afterwards so the setting does not leak into other tests.

The folder name is written into an INI-style file. A name containing a newline and a bracketed section header could therefore add a section of its own. I will not try to escape such names, because the file format gives no dependable way to do it. Instead the writer should refuse those names, print a message mentioning "line break or a square bracket", and still open the company. The test fills the file with known contents first and then checks that the bytes are unchanged afterwards, which is the outcome that actually matters.

Locking is the larger part of this work. Another program holding BEGIN EXCLUSIVE on one company database should only delay the picker's scan, not drop that company from the list. That needs a busy timeout on every open. The other changed tests pin the same behaviour down at the Database level and at login, so it should probably be set in Database::open rather than in each caller.

Opening a database that is already up to date needs no write access. So even while another connection holds BEGIN IMMEDIATE, that opening should finish quickly, and I bound it below 3000 ms. A database that still needs its upgrade does need the write lock. It should wait once, give up, and report "Error 5\r" in one box within 15000 ms, with the picker still shown and no login window. To drive these cases I need a small helper that holds a lock on a file for a set number of milliseconds. A shared LockHolder header serves the picker, login and Database tests alike.

Edge cases to keep in mind are these. The first scan and first opening upgrade Data 1, so the later up-to-date opening really does skip the write path. Data 2 is never opened before the writer locks it, so it still needs its upgrade. Each writer must COMMIT so that teardown can remove the files. Closing frmLogin between steps keeps the window registry clean. The opening code, the data-source writer and the upgrade path probably all need changes to match these tests, and I still need to check each of them.